The app now watches several mailboxes, but the condition list is still shared by all of them, and a condition cannot say which mailbox it is for. Today a keyword rule applies everywhere. With more than one mailbox, a user should be able to limit a condition to one mailbox or leave it for all of them. The grid should show which mailbox each row belongs to. With a single mailbox, nothing should change on screen: the list should look as it does now, with the keyword column at full width.

The condition grid's helpers, SetUp, ClearRow and RemoveRow, all loop over kRuleColumns. The kColumns table has five entries: keyword at 382, subject at 50, sender at 46, body at 39 and action at 67. A row therefore has nowhere to hold a mailbox. The form code is going to write a mailbox name into kMailboxCol when a condition is added, and it will read and store rows as ConditionCells of kConditionColumns cells. The grid has to agree on that count. I am replacing kRuleColumns with kConditionColumns throughout this file. That way clearing a row, shifting rows up on delete and setting the column count all take in the new cell, and the mailbox stays with its row when rows move.

The new column gets a sixth ColumnLook, captioned "メールボックス", centred, in the Gothic font, with width 0. One option is to always show the column and shrink the keyword column for good. I don't want that, because a user with one mailbox would lose keyword width for a column that always reads empty. Instead, a ShowMailboxColumn(grid, shown) function sets the mailbox column to kMailboxColumnWidth, which is 100, when shown and 0 when not. It sets the keyword column to its table width minus that same amount. The total width stays at the table's sum either way, so the other columns keep their widths and the frame doesn't need a horizontal scroll bar. I compute the keyword width from kColumns[kKeywordCol].width every time rather than subtracting from the current width. That makes repeated calls idempotent. ShowMailboxChoices may run each time the mailbox list changes, and a relative change would shrink the keyword column again on every call.

SetUp still applies the table widths, so a freshly set-up grid starts with the column hidden. The form then calls ShowMailboxColumn with whether there are several mailboxes. The header declaration and the combo box and label on the form come along with it. It still needs a look whether kKeywordCol and kMailboxCol are declared where this file can see them. It also needs a look whether the stored-row conversion and any other code that still uses kRuleColumns compile and still carry the right number of cells.

A test should pin down several things. The column count is six after SetUp. The mailbox column has width 0 with one mailbox and the keyword column is 382. With several mailboxes the widths are 282 and 100. Showing the column twice leaves those widths unchanged, and hiding it afterwards restores 382 and 0. Deleting a row should move its mailbox cell up along with the other cells, and it should clear the last row's mailbox.